When a control is clicked in the editor, the editor sets the control's value before it opens the gesture. The host therefore gets the new value first, then gesture begin, then gesture end, so the value sits outside the gesture. Hosts may then record or undo the edit wrongly. The host should get begin, value, end for such a click. A value the editor sets with no gesture around it must still reach the host promptly. Existing behaviour must also stay as it is for the audio-thread path and for values being delivered from the host.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each post straight into mOutbox in call order. Each then asks the host to flush when mProcessing is false. Because the editor calls the value path before the begin path for a clicked switch, the outbox ends up holding value, begin, end. The begin-before-value assumption is simply false for that editor sequence. I could try to reorder the calls in the controls themselves, but the order is the editor's business. Fixing it where the news is produced covers every control at once.

So on the main-thread path, the editor's value is held back instead of posted. A begin posts first and then releases the held value. An end releases the held value first and then posts. A second value releases the earlier one before taking its place, so nothing is merged or dropped. The flush request moves into one small helper used by all three posts. Either call order still yields three flush requests, which the test can check. The tDelivering guard and the branch that pushes a gesture end into mOut stay as they are.

The catch is a value set with no gesture at all, which would otherwise wait forever. The editor window should release it after every round of events in OnFd and on every OnTimer tick. The staged state is touched only on the main thread, so it needs no atomics. The test should set the value first, then begin, then end, and expect begin, value, end in that order. A later count in the same test, for the learned-controller events sent during processing, probably shifts, and that expectation needs a look.